The upload timing test that checks pages reach the board at least a write time apart builds its whole receiver stack by hand: driver, reporter, link, bus, controls, chooser and receiver control. It does this only because it needs the window's real sleeper instead of the recording one that the shared test rig provides. That duplication drifts from the rig and clutters the test. The test should reuse the shared rig setup and still run with real window pauses.

Right now PagesReachTheBoardAtLeastAWriteTimeApart wires up a SimulatedDriver, RecordingReporter, D2XXUnit, TwoWireBus, PanelControls, a ui::WindowSleeper, a ScriptedChooser and a ReceiverControl itself. That is the same member list the testing Rig struct has, except the rig holds a receiver::RecordingSleeper. The rig records pauses and never waits them out, so the test can't use it: it timestamps each OnBoardWrite and expects consecutive pages to land at least a write time apart and less than two seconds apart. I could give Rig a constructor that takes a sleeper reference, but the sleeper is a member that rx binds to during member initialization, so owning it by type is cleaner.

So I'm making the rig a class template, BasicRig, whose sleeper type defaults to RecordingSleeper, and keeping Rig as an alias for BasicRig<> so existing uses read the same. They probably need no edits, though that still needs a check. This test then takes a BasicRig<ui::WindowSleeper>, builds TForm1 from rig.rx, rig.controls and rig.reporter, and reaches the chooser, driver and reporter through the rig. The test's assertions stay as they are: the page count, the per-page gap bounds and no message boxes. Its declaration order matters less now because the rig keeps the construction order it already has.